When the output stream's stat query fails, `open_destination` still records a device and inode for the written file, and those values are garbage. They should come out as a known value instead. The comment on `ends_like_source` is also hard to follow and should say plainly which suffixes are matched and how.

In `open_destination` I call `fstat` on the new stream and set `wrote_file` only when that call succeeds and the file is regular. I then copy `written_device` and `written_inode` from `info` either way. If `fstat` fails, `info` is never filled, so I'm reading indeterminate memory. I could guard the two assignments with the `fstat` result. Value-initializing `info` is simpler, though: a failed call then leaves both fields zero, and the path where the file exists but is not regular behaves as it does now. Later code should probably only trust the device and inode when `wrote_file` is set, but that still needs a look. A plain test cannot easily make `fstat` fail, so a sanitizer run on the open path is the practical check.

The comment on `ends_like_source` reads as though `.s` and `.S` somehow join into one case-blind match. I'm rewording it to say that `.s` and `.S` match exactly, that `.asm` and `.inc` match in any letter case, and that such an output name is refused even when no such source was read. I still need to confirm that the function body really does this.